The fuzz judge's contract promises that a proxied address prints ending with the proxy's host and port. It says nothing about the front address itself appearing in the printable text. Accepted addresses should also print their own host and port as written, and the judge should hold every passing address to that.

Today JudgeText, on an empty refusal, checks that the chain serves the name's scheme, that the port is a served one, and some further checks for non-IPv6 names. It never looks at whether the printable text names the front's host and port. The header comment likewise promises only the proxy's host and port at the end of a proxied print. A printer that dropped or rewrote the front's host or port would therefore pass unnoticed.

I am extending the contract sentence so that every accepted address prints its front's host and port as written. Alongside it, I am adding a check in the passing branch that printable contains name->Host() joined by a colon to name->PortText(). I use PortText rather than the numeric Port so that the port matches what was written. I check containment rather than position because, for proxied ones, the proxy part comes after. IPv6 hosts probably need a look: if Host() returns the address without its brackets while the print keeps them, the find could fail.